At scale 2, the end-to-end test moves the real pointer onto an odd screen pixel of Picture1. The caption in Label12 should show the value at that exact pixel. Today the program can report a neighbouring pixel, because Qt rounds the pointer to whole logical pixels. Odd pixels need to be read correctly.

PictureBox::mouseMoveEvent multiplies e->position() by the scale and rounds the result. When Qt has already rounded the position to whole logical pixels, only even screen pixels can come out at scale 2. An odd column such as 277 then turns into 276 or 278. My plan is to ask the platform for the real pointer position through screenPointerPosition and to fall back to Qt's position when there is none. For the captions to sit where the layout expects, the program also has to run under the fixed window style, and the button style has to wrap that same style.

The unit test should show that the end-to-end check can actually catch the bug. At scale 2, after Command1 is clicked, I want these facts pinned down:
- (277, 260) reads "ф = 0.483", the same as the even pixel (266, 280).
- 278 reads "ф = 0.492" and 276 reads "ф = 0.473", so a rounded position gives a different caption.

The end-to-end check compares 90 by 22 screen pixels from the label's corner. I also want to assert that Label12's width and height, times two, cover that area, so the comparison stays inside the label.